When another program changes a note's file while the user is editing that note, saving the note silently overwrites what the other program wrote, and that text is lost. A save like this should still keep the user's text as the note. The other text should be preserved somewhere, and the user should be told where it went. This matters most for notes kept in shared or synced folders.

Right now UpdateDay turns the box's text into bytes. It calls DeleteData when the bytes are empty and UpdateData otherwise, passing only the date and the new bytes, then calls markSaved(text). The store has no idea what the file held when the box loaded it, so it cannot tell that someone else wrote the file in the meantime. The box will now remember the bytes it last read or wrote, exposed as loadedBytes(). I pass a pointer to those bytes into both DeleteData and UpdateData so the store can compare them with the file. If the file differs, the store keeps the foreign bytes beside the note and reports the file it used in keptFile. I do this comparison in the store rather than in the window because the window would have to reread the file, and that leaves a gap before the write.

After a successful save I call the two-argument markSaved with the bytes just written, so the next save compares against them and not the stale load. I also tell m_watch that this index was saved, presumably so the watcher does not treat our own write as an outside change. When keptFile is non-empty I show a warning naming the day and the kept file. This warning replaces any earlier failure message, so m_saveWarningShown is reset to false and a later success does not take it back. A delete where the file changed underneath also needs checking, because it goes through the same path. Tests should cover three cases: an outside write before a save produces a kept file and the warning; two saves in a row produce no kept file; an unchanged file produces no warning.